The collector's integration tests keep their own private helper for running a program in the background with its output captured to a file. Other test suites need the same thing and would have to copy it. The helper should be available to all tests alongside the other shared testing utilities. It should also cope with a wait interrupted by a signal and with being killed after the program has already ended.

Right now this test file defines a local Process class in an anonymous namespace. It forks, sends stdout and stderr to a file, and execv's the command, with _exit(127) if that fails. It also offers kill, wait and running, and its destructor sends SIGKILL. The shared central::testing helpers already hold runCommand and TestServer, so that is where a background-process helper belongs. I'll move the class there, declare it in the shared header, and replace the local copy with a using-declaration, the same way TestServer is already brought in. While moving it I'll fix a few things. Copying should be deleted, because two copies of the object would both wait on and kill the same pid. kill should only signal when a pid is still held, since signalling -1 after the process has been reaped would hit far more than intended. wait should retry waitpid on EINTR.

The shared source file needs csignal for SIGKILL. Beyond that, the behaviour the collector tests rely on stays the same. wait still returns the exit status, or 128 plus the signal, and the child's output still goes to a file created fresh with O_TRUNC. The tests should check three things. A normal exit code comes back from wait. A process sent SIGTERM reports 143. Calling kill on a process that has already ended does nothing harmful.